The slideshow render benchmark times only by the wall clock, and that no longer says enough now that composing a frame spreads its rows over helper threads and libx264 runs threads of its own. A render that looks cheap in wall time can still burn more processor time than the encoder it has to stay under. The timed runs can also catch photos still loading in the background. I want both wall-clock and all-threads processor time per frame for render and for each encoder preset, rendering timed without photo loads, and the "≤ 0.25 of encoding" target judged on both figures.

Today `render` builds a show, then loops `rounds + 1` times. Each pass seeks to `start` and reads `frames` frames. The first `rounds` passes are timed with `bench_clock` and the smallest ms/frame is kept. The last pass is untimed and keeps the frames for the encoder. `encode_ms_per_frame` converts the pictures to YUV, opens libx264, and times sending and draining by the wall clock. `best_encode_ms_per_frame` takes the minimum over `rounds`. The table prints one wall-clock number per cell, with frames per second in parentheses beside each render time. The target is met when, at every height, two-slide render time divided by the faster preset's time is at most 0.25.

Wall time alone now misleads. The composer collects the pictures a frame draws and puts them together in one sweep in `complete()`, with the rows shared among `row_workers` threads. So a frame can finish quickly in wall time while several cores do the work. x264 is threaded too. Whether rendering fits beside encoding is a question about total CPU as much as latency. So I want processor time summed over every thread of the process. `getrusage(RUSAGE_SELF)` gives exactly that. I add user and system time, and convert the microsecond fields by dividing by 1e6.

The second problem is background loading. The show's photo cache loads upcoming slides ahead on other threads. The first seek kicks those loads off. Under `RUSAGE_SELF` their decoding would be charged to whichever render round it overlapped. Under the wall clock it competes for cores. So I seek once, then poll `photo_cache().running_loads()` with a short sleep until it reaches zero before any timed round. I should check that the cache header exposes that accessor as I expect, and that re-seeking to the same start in each round doesn't start fresh loads. If it did, the wait would only help the first round. The minimum over rounds mostly hides that for the wall figure, but the processor figure is just as exposed.

I don't want the timing code written out twice, once in render and once in encode. So I'll have a small `frame_cost` holding wall and processor ms, both starting at 1e300 so that taking a minimum works from the first run. A `measure` helper times one piece of work and lowers each figure independently. Because of that, the best wall and the best processor time may come from different rounds, which is fine for a "fastest of N" report. Render runs `rounds` measured passes and then one untimed keeping pass, as before. Encode wraps only the send/drain loop, so YUV conversion and codec setup stay outside the timing as they do now. `encode` accumulates into the caller's cost, and `encode_cost` loops it.

The output changes shape. Each cell prints "wall / processor" with `std::setw`, which needs `<iomanip>`. Frames per second moves to its own line, computed from wall time. The ratios for both heights are collected for wall and for processor, and the worst of each is reported. The target counts as met only when both worst ratios are at most 0.25. That is stricter than before, deliberately. `<thread>` is needed for the sleep, and the cache header for the accessor.

This is a benchmark, not an assertion, so what needs pinning elsewhere is correctness. The keeping pass must still return `frames` frames for the encoder. The composition test now checks that the one-sweep and the one-at-a-time passes stay within 1 of the double-precision reference. Here, I'll check by eye that processor time is at least roughly wall time once the workers are busy, and that the wait loop ends.